The calculator engine's memory cells, its "memory changed" flag and its settings still live as loose globals in the Tevra namespace. Any code can reach and change them, which makes the state hard to reset between runs and hard to reason about. The engine's state is being gathered into one place reached through the NCalculatorText layer, with the changed flag belonging to the memory map itself. The desktop document command tests still use the old globals. They should work against the new home and keep checking exactly the same behaviour as before.

Right now the document command tests poke the engine state directly. They seed cells with Tevra::MemoryMap.GetOrCreate and set Tevra::CalcSettings.FreeConfirmation to 0, 1 or 2. They check counts and values through Tevra::MemoryMap.Count and Find, and they clear and read the separate Tevra::MemoryChanged boolean around a run. Those are all free globals, and the engine state that owns them is being pulled together behind NCalculatorText::State(). The memory map moves into that state, and the changed flag becomes a member of the map, MemoryMap.Changed, instead of sitting loose beside it. Once the old names go away these tests stop compiling, so they have to move with it.

The rewrite is mechanical. Every Tevra::MemoryMap becomes NCalculatorText::State().MemoryMap, Tevra::CalcSettings becomes NCalculatorText::State().CalcSettings, and Tevra::MemoryChanged becomes NCalculatorText::State().MemoryMap.Changed. I include core/engine/EngineState.h so the accessor is declared. I considered a local alias, like the using-declaration of State that the engine memory tests adopt. I also considered binding a reference to the map once per test. I call the accessor in full every time instead. These tests sit in the desktop suite and mix engine and UI names, and the full qualification keeps it obvious which layer owns the value. It also avoids holding a reference across NCalculatorText::ResetProcessState, which MemoryChangedFollowsTheMemoryFlag calls at the top of every row. Whether that reset rebuilds the state object or only clears it still needs a look. Calling State() fresh sidesteps the question.

The case that matters most is MemoryChangedFollowsTheMemoryFlag. Each row resets the process state and optionally creates cell "a". It clears the flag, runs an action, and then checks two things: whether memoryChanged was announced, and that the flag has been taken back to false. With the flag now on the map, I have to make sure FreeAll and GetOrCreate interact with Changed as the old global did. Otherwise rows that expect an announcement could quietly flip. The same reasoning applies to FreeAsksOnlyWhenConfirmationIsWanted. It sets FreeConfirmation through the new settings path, and the free command must read the setting from that same state.

No test expectations change. The free-confirmation loop still checks that 0 frees without asking, and that 1 and 2 ask with the same question text and keep the cell on No. Execute still leaves the editor text alone and stores b as 42. Load and execute still carry on after bad lines. The memory round trip still writes the same UTF-16 text and still loads without freeing first, ending with three cells. Keeping these unchanged is the point: they pin down that moving the state is not a behaviour change.

Other places move the same way. The runner tests, the engine memory tests and the memory panel tests all use these globals today and need the identical switch. The production code that reads and writes the memory and its flag (the document, the calculation runner, the memory panel) probably needs the same change for any of this to build. I still need to check each of those.

What a test should pin down beyond the existing expectations is that the flag and the map travel together. Setting Changed through the map is what a run sees, and after a run the document has consumed it. MemoryChangedFollowsTheMemoryFlag already asserts exactly that for each row, and it names the row in each message, so it is the test to watch.